All the source headers sit in one flat directory and are included by bare file name, so it is hard to tell which area of the program a header belongs to. The wanted outcome is headers grouped by area (controls, lang, platform, settings, print, practice, wordlist, mainwnd) and included by area-qualified paths, so the layout explains itself as the code grows.

This test file currently includes CsvPreviewDlg.h, ImportDlg.h, LangText.h, ProgramHelp.h, VkLang.h, WordListBox.h and WordListDialogTexts.h by bare name. That only works because every header resolves from one flat include path. Once the headers move into area subdirectories, those bare names stop resolving unless each subdirectory goes on the include path. That would keep the ambiguity I want to get rid of. So I'll write each include relative to the source root: controls/WordListBox.h, lang/LangText.h, lang/VkLang.h, platform/ProgramHelp.h, and wordlist/ for the CSV preview, import and dialog-text headers.

Test helpers such as FakePlatform.h, TestFiles.h and WidgetDriver.h keep their bare names. Sources inside an area can keep bare includes for siblings in the same directory. The same rewrite has to reach every other test and source file. The build configuration probably needs its include root and file lists updated too, which I still need to check. No behaviour changes here, so the proof is that every target still compiles and the existing tests still pass.